The FTP client window is cut off from the rest of the application. Its plug-in notices go nowhere, because whoever creates the window passes no notice host. Its traffic is not counted in the queue's totals or speed. "Download via Queue" ignores the folder chooser's extract-links choice. The window does not remember where it was placed, and the connection bar and command bar always stay fully open. The window should send its notices to plug-ins, report its traffic, honour extract-links, restore its last position, and let the connection and command areas fold away so more room goes to the panes.

Today Tftpcli takes a TNoticeSink pointer in its constructor and stores it. It also gets an int window id from a static counter, NextWindowId, and hands both to the session through SetNoticeSink. The port creates every window with a null sink, so notices are dropped, and its comment says there is no host yet. That int id is also private to this file, so it cannot be the id that plug-ins and messages use to name the window. OnQueueDownload carries only url, folder and file name, and OnAskFolder only caption and start, so there is no channel for the extract-links answer. The connection bar is a bare widget, FConnectionBar, and nothing stores or restores the window's geometry.

Rather than pass a sink object down, I want the window to raise notices through a callback, OnNotice, which receives a code and a TFtpClientNoticeText. The port then builds the TPluginNotice, fills the server, URL or local-path slots for each code, and sends it through TPluginPort. That keeps this header free of the queue's sink types, so the queuesinks include goes away. The window's creator also announces FtpClientCreated. I drop the counter and make WindowId return a quintptr. It is non-const because it probably asks the shell's window-id helper, which may assign the id lazily. Any caller that relied on an int or on const access still needs a look.

Extract-links travels as an out parameter, a bool pointer, on OnAskFolder, and then as a fourth argument to OnQueueDownload. The port reads it from the main form's chooser and sets ExtractLinks on the new queue row only if Addurl returned a row of 0 or more. Traffic goes through the session's OnTraffic into the engine's receive and transmit counters. A speed source sums Speed only over windows whose Ftp() is Busy, and it holds the form through a QPointer, because the form may already be gone when the engine asks.

For the layout, the connection bar and the command toolbar each go into a TCollapsibleBand, which is public so tests can reach it. The command band starts folded, and login and logout fold or unfold the bands. For position I keep two optionals. FStoredPos holds the saved place until showEvent applies it, because moving the window before it is shown is unreliable. FNormalPos is updated through eventFilter, probably on the parent MDI frame, and only while the frame is neither maximised nor minimised, so a maximised session does not overwrite the normal place.

The local scan moves to QPromise so it can report progress as a count of entries. Tests should check three things. First, Download via Queue with extract set to false and to true, for both a file and a directory, queues the URL and sets ExtractLinks only when asked. Second, plug-in notices reach the plug-in port. Third, bytes moved by the window show up in the queue's traffic totals.